Searching the food catalogue with hyphenated words goes wrong in a few ways. A word made only of one- or two-character pieces, such as "a-1", "b-b-q" or "7-up", is split into tiny pieces that appear almost anywhere, so unrelated names match. It should match only when written with its hyphens or closed up ("A1"). A joined word like "salt-free" should not be found from its parts lying apart in a name. Typed curly apostrophes and quotes should match plain ones. A word that ISO 8859-1 cannot write should match no ISO 8859-1 name.

Today the matcher's constructor takes WordForms of the word and then, in _takeParts, splits the word at its joints and builds a key matcher plus one matcher for each other part. A name then matches if it holds the word as written or holds every part anywhere. For "t-bone" or "b-b-q" this is far too loose, because a part of one or two characters turns up in nearly every name. The same looseness hurts "salt-free", whose parts lying apart say the opposite of the word. Quote marks are compared as typed, so a typographic apostrophe never meets the plain one in a name. In the Latin-1 path, a character above 0xFF has no byte to compare against.

I add a private constructor with a Reading argument. In Literal reading the hyphens are plain characters and no parts are taken. The public constructor normalises quotes with withPlainQuotes and delegates with Words reading. When WordForms::ofShortWords is true, _takeParts builds two literal, as-written matchers in _writings instead of parts: the word itself and its closed-up form, which is the last entry of apartAndJoined. Otherwise it still builds the key, but it builds the apart parts only when standsApart holds, and it records that in _apart. Keeping the key matcher in that case still lets a name be skipped cheaply. For Latin-1, _unwritable is set when the word has a character at or above 0x100. For UTF-8, a plain quote in the stem now forces decoding, because the name may hold the typographic form.

The matching functions must honour _writings, _apart and _unwritable. Tests should check that "b-b-q" matches "BBQ" and "b-b-q" but not a name with scattered b's and q. "skim-milk" should still find "Milk, nonfat, fluid (fat free or skim)", and "salt-free" should not match a name holding "salt" and "free" apart. A curly apostrophe should match in both encodings, and a non-Latin-1 word should match nothing in a Latin-1 name.